After a save replaces an item, the path reported back to the caller is the one computed before the replacement. If the folder holding the document moves during the save, the caller is handed a stale location. It should get the item's current location.

Right now the `placed` lambda in `ReplaceItemAtPath` copies `placedPath` into `*placedAt`. That name is built before the replace happens. If the containing folder is moved or renamed while the save is running, the item still ends up inside it, but `placedPath` points at where the folder used to be. Whoever reads `placedAt` then opens or records the wrong path.

The fix is to ask `temporary.folderPath()` for the folder's current location and join `name.name` onto it, which tracks the moved folder. Building that `QString` needs memory, and once `placed` runs the item is already in place, so success must not turn into failure. I catch `std::bad_alloc` and fall back to `placedPath`, which is stale in the moved case but right otherwise. I also return early when `placedAt` is null, so no work is done when nobody wants the path. `ReplaceItemAtPath` still returns true either way.

Tests should cover two cases. First, a folder moved mid-save should yield the new path. Second, an allocation failure at that point should still report success and give the precomputed path. The window-save memory tests may need a look to make sure they exercise this.